Several zone view queries walk the whole zone tree every time they are called, even when no zone is selected, hovered or blinking. These are the blink count, the selected-zone lookup, and clearing selection or mouse-over. With large trees this is wasted work on hot paths such as blink timers and mouse moves. These queries should cost almost nothing when the answer is trivially empty.

Right now GetBlinkingZoneCount walks every zone with WalkZones and counts Blinking(). GetSelected walks the tree looking for a selected zone. ClearSelectedZones and ClearMouseOver each walk the full tree even when nothing is marked. I want the view to keep running counts of selected, mouse-over and blinking zones. Then GetBlinkingZoneCount returns a field, the other three bail out when their count is zero, and the clearing walks stop once they have found everything the count promises. I prefer this to caching lists of zone pointers, because lists would go stale on reparenting and destruction, and plain integers are cheap to keep right.

Keeping them right is the hard part. TZone's SetSelected, SetMouseOver and SetBlinking must adjust the counts when they change a flag. Attach must take off the subtree's contribution from the old view and add it to the new one, which needs a subtree walk. ZoneDestroyed must take off only that zone's own marks, on the assumption that children were detached first; that assumption probably needs checking against the destructor. ClearSelectedZones fires callbacks that may change selection, so it must skip zones that are no longer selected and not decrement them twice. ClearMouseOver should reset FLastMouseOverZone even on the early return. Tests should pin the counts after attach, reparent, destroy and clear, including callbacks that reselect zones.